Several database test suites repeat the same setup by hand. Each pins the locale, restores Serbian Latin conventions on teardown, and writes its own helper for dropping a file into the temporary directory. The article maintenance tests have their own copy of this, which already matches the audit journal tests. The shared behaviour should live in one place so these suites cannot drift apart.

Right now ArticleMaintenanceTest derives from DbTest. In SetUp it calls testsupport::pinLocale() after the base setup. In TearDown it resets LocaleText to LocaleConventions::serbianLatin() before calling DbTest::TearDown. It also has a protected file() helper that writes bytes into m_dir and returns the path. AuditJournalTest carries exactly the same three pieces. The command-line and two-station tests are being pulled onto shared bases in the same pass, so the locale-pinned database test should get one too. I'll move ArticleMaintenanceTest onto LocaleDbTest and delegate SetUp and TearDown to it. I'll drop the local pinLocale call, the conventions reset and the file() helper, and include localedbfixture.h in place of dbfixture.h and testsupport.h.

The ordering has to hold. The suite's own SetUp still checks IsSkipped() and HasFatalFailure() after the base runs, before it inserts the group and articles. maintenance.reset() still runs before the base teardown. I need to confirm that LocaleDbTest pins the locale in SetUp, restores serbianLatin in TearDown, and offers a file() with the same signature. The existing tests that call file() should then pass unchanged, which is the check I care about. QDir and QFile stay included, probably for other code here.